Closing the DVR audio output can hang the caller indefinitely. If the default sound device stops answering, the playback thread never returns, and anything that stops or switches the audio blocks with it. This includes a switch between old-protocol stereo and new mono, and tearing the player down. Closing should wait only a bounded time, about two seconds. After that it should give up on a stuck thread and let it finish on its own, without that thread touching memory the player has already freed.

Today CPlayAudio is itself a QThread. Its run() feeds the device, and it shares m_lock, m_wake, m_queue, m_stop, m_failed and m_failedAt with producers through members of the object. Stopping has to join that thread. startOutput even begins with an unbounded wait() to join a thread that ended by itself. A sound device that blocks inside the thread therefore blocks stopOutput, Init, a protocol switch in PushAudio, and destruction. A timed wait alone does not fix it. Once I stop waiting, the thread still reads the queue and flags inside the CPlayAudio, and that object may be destroyed.

So I am splitting the state. CPlayAudio becomes a plain QObject. The queue, the std::mutex and condition_variable, the stop flag and the failure timestamp move into a Shared struct held by std::shared_ptr. The thread becomes a separate Output QThread that keeps its own copy of that pointer, the factory and the protocol flag. failedLocked moves onto Shared. A thread left behind then keeps alive exactly what it uses. The playback file reader is getting the same treatment, so the two stay consistent. isRunning() callers switch to isPlaying(), which is true only while m_output runs. Stopping should bound its wait by STOP_WAIT_MS. If the thread has not ended by then, it is abandoned and should probably get a fresh Shared, so its stop flag stays set and the next output does not share a queue with it. How the abandoned QThread object gets freed still needs care: probably through deleteLater or its own finished signal.

Tests should use a device factory whose device blocks. They should check that stopOutput and destruction return within roughly STOP_WAIT_MS. They should check that a new output starts and plays afterwards, and that the retry-after-failure timing (kRetryMs) still holds.